Two zoom problems in the viewer need fixing.

First, "fit" does not always show the whole picture. It measures against the panel in fractional units, ignores the one-pixel frame line of a window that is not maximised, and for tiled large images it measures against the shown bitmap instead of the full image. Very long strips and other odd shapes can end up cropped, or the zoom limits push them back.

Second, zoom in, out, fit and 1:1 pressed while the next file is still decoding act only on the old image. They are lost once the new one appears.

Fit should show the whole image for every shape, and zoom commands given during a load should carry over to the new image.

Today fit_image reads the image view's width and height and measures the panel's rect. If the panel is not laid out, it falls back to the view's rect. It then sets the zoom to clamp_zoom(fit_zoom(w, h, vw, vh)). The preview path's apply_preview_zoom does its own version of the same sum, scaling by the full size over the shown bitmap width. So there are two separate computations, and neither knows about device pixels, the frame line, or the limits the large image controller places on zoom. For a tiled picture, the zoom the view holds is relative to the preview bitmap, and the minimum zoom is measured against the full image. A fit computed from the panel in DIPs can land just outside the view or just below the least zoom and get pushed back up, which enlarges the picture past the view.

The cleanest fix is to make g_large_image own the fit and give it a fitZoom(). The controller already knows the full image size, the shown bitmap, the current level and the zoom limits, so it can round to the view's whole pixels and stay clear of the frame line. fit_image then becomes simple. If the view has no height yet, or there is no controller, it keeps calling ui_image_fit. Otherwise it takes fitZoom(), applies it through clamp_zoom only if it is positive, and resets the pan to 0,0. apply_preview_zoom uses the same value, so the two paths cannot drift apart.

The controller must also let a fit below its usual least-zoom box stand for long strips. A controller test should open a 40000×300 image with a 2048×15 preview and check several things: the fit fills the width to within a few pixels, it stays under 5% of the full width, minZoom() is no larger than the fit, the fit survives set_zoom, and half of it clamps to minZoom(). In the main window, a test should loop over shapes up to 16384 wide, such as 1×4000, 4000×1 and 2×3000. Each time it checks that the picture lies within the view in device pixels, with the frame pixel taken off at the client edge, and is centred with zero pan. It also checks that one axis is filled unless the zoom is 1, that the zoom is at most 1, that no minimap appears, that clamp_zoom is a no-op on the fit, and that zooming out from the fit never enlarges.

For the second problem, I will route the public zoom_in, zoom_out, zoom_fit and zoom_actual_size through one dispatcher. The dispatcher still acts immediately on whatever the view shows. It also records the command if a first frame is pending. The generation comes from bg_first_frame_pending(), falling back to psd_first_frame_pending(). If the generation differs from the one already held, the held list starts over.

Fit and 1:1 both set the zoom absolutely, so either one clears what came before. Fit itself is not stored, because the hand-over already fits. The list is capped at 64 entries so key-repeat cannot grow it without bound.

Something then needs to call replay_held_zoom(generation) when the first frame of a load arrives. It moves the held state out and resets it. It does nothing if the generation is zero or mismatched, or if there is nothing held. Otherwise it replays each command and then calls borderless_resize_to_image so a pinned borderless window follows the new size. That call site lives in the load pipeline and still needs wiring and a look, along with whether stale holds from an abandoned load are cleared correctly by the generation check.